After a product synchronisation fails partway, the sync screen shows only that run's fetched/total figures, so the cashier can't tell how many products the till is actually selling from. The screen should also show the size of the catalogue in use, so a failed run isn't mistaken for a lost catalogue.

Today the screen's header exposes `m_lastSync`, `m_fetched`, `m_notConnected`, the button and the progress block, and the only count text `refresh()` writes is "Fetched Products: fetched/total" from the manager's `fetchedCount` and `totalCount`. Those figures belong to the latest run. When a run breaks on a bad page, the catalogue still in use stays whole, but nothing on screen says so. I'll add a second, quieter label, `m_inUse`, under the fetched line. Its text is "Products in use: N", taken from the manager's `catalogueCount` observable. I'll expose it through a `catalogueCountLabel()` accessor, and give it the matching object name so tests can read it. Reusing the fetched label would blur the two meanings, so a separate label is better.

The constructor also has to add `catalogueCount` to the observables that trigger `refresh()`, or the label would go stale after the store changes. A test should check that after a completed sync and then a failed one, the label still shows the full catalogue size while the fetched line shows the partial run.